Recovered rows take far more memory than they need. Each packed row spends a fixed 28 bytes on its header and 10 bytes per value, even for small numbers, Null and Absent. On a large file, the scan spends much of its time writing and faulting in memory that is mostly zeros. The per-row start list is one growing vector, so it is reallocated and copied again and again as millions of rows arrive. I want rows stored more compactly, and nothing already stored copied again as the set grows. Every row must still read back exactly as it was added.

Today `PackedRows::Add` writes every field at its native width. That means an 8-byte row id even when there is none, separate bytes for flags, source, status and encoding, an 8-byte page, a 4-byte cell offset and a 4-byte value count. Each value then gets a type byte, a flags byte and 8 more bytes. For Null and Absent those 8 bytes are just zeros. Most recovered rows are small, so the fixed parts dominate. The starts live in a `std::vector<Start>`, so as the count grows the vector reallocates and copies everything it already holds. The chunks are already stable; the starts are the part that moves.

I'll switch the layout to LEB128 varints for unsigned numbers and zigzag for signed ones. The row id and integer values can be negative, and zigzag keeps small magnitudes short. Reals stay as 8 raw bytes, because a varint does nothing for double bits. Only two fixed bytes remain. The first packs has-row-id, complete and the text encoding in bits 2–3. The second packs origin source in the low nibble and status in the high nibble. Each value gets one head byte: the type in the low four bits, with 16 for cut short and 32 for uncertain. The row id is written only when `has_row_id` is set, and Get sets it to 0 otherwise. Null and Absent carry no payload. This relies on the enums fitting their bit fields: source, status and type in four bits, encoding in two. I mask the encoding and source on write, but I still need to check the enum definitions to be sure nothing gets truncated.

Because a varint's length is only known once it is written, `Reserve` can no longer be told the exact size. It gets an upper bound instead. `kMaxNumberBytes` is 10, enough for 64 bits in groups of 7. The row part is the two fixed bytes plus four numbers (row id, page, cell offset, count). Each value is a head byte plus one number, which also covers the 8 real bytes, plus its text or blob bytes. `Commit` then moves the chunk's `used` to where writing actually ended. Reserve no longer advances `used` itself. A chunk may be started a little early when the bound exceeds the true size, which is a small waste I accept. The "not zeroed" comment needs rewording, since unused reserved bytes are now never written at all; they are just never read.

For the starts, I'll keep them in fixed blocks of 65536 entries, 512 KiB each, allocated with `make_unique_for_overwrite`. Once a block is filled, it is never moved. I considered a `std::deque`, but its block size depends on the implementation, and the explicit scheme is simple: `AddStart` opens a block whenever `count_` hits a multiple of the block size, and `StartOf` divides. `size()` and `empty()` now read `count_`. The header needs `<memory>` and the new members, and its layout comment must describe the new format.

Get mirrors Add exactly. It also reserves `row.values` to the decoded count, which saves repeated growth when the buffers are reused. The decoders trust their input; that is fine because these bytes are only ever ones this program wrote.

Tests should round-trip each edge of the format: rows with and without a row id, negative ids and INT64_MIN/INT64_MAX, page numbers near 2^64, empty and very large text and blobs (including one bigger than a chunk, which gets its own chunk), reals including negative zero and NaN bits, Null and Absent, and every combination of cut-short and uncertain. They should also cover every text encoding, source and status value. Finally, a test should add more than 65536 rows and check the rows on both sides of the block boundary, as well as one far past it.